A download that waits on a silent peer cannot be stopped from another thread. Today a socket wait in Connect, Receive or Accept runs until its own time-out, or with no limit when the time-out is 0. A user's stop or the fetch giving up therefore goes unnoticed until the wait ends. Any thread should be able to end a socket wait promptly, and an ended wait should count as a failure.

Today each backend has its own WaitFor. On POSIX it is a single poll() that retries on EINTR. On Windows it is a single select(). Each gets the full timeoutMs, and 0 means block indefinitely. Nothing in that path can look at outside state, so a stopped transfer sits inside Receive for the whole receive time-out. I want every wait to ask a caller-supplied check at regular intervals. So the socket class keeps an AbortCheck, set once through SetAbortCheck, and Connect, Receive and Accept pass it to WaitFor. I prefer that to adding a parameter to every call. The HTTP layer can then install ShouldAbortTransfer in CHttpSocket::Open and the call sites stay as they are.

The slicing logic belongs in one shared WaitInSlices, declared in this header, so both backends behave the same. Each backend only supplies a single-slice wait: poll on POSIX, a renamed SelectOnce on Windows. Cutting the wait into slices of at most kAbortPollMs lets the abort check be asked between slices, while the overall time-out still holds. The 0 (no limit) case must still loop forever unless aborted, and an empty AbortCheck should act like the old single wait. A test should cover three cases: an abort that turns true mid-wait ends Receive with -1 within about one slice; an unset check with a 0 time-out still returns data; a short time-out still expires on time.